The cassette decoder only accepts RIFF/WAVE files, and within WAV only PCM of 8, 16, 24 or 32 bits or 32-bit float. People who digitise real tapes often keep them as FLAC, AIFF, OGG, W64 or CAF, and today they have to convert those to WAV before the emulator will look at them. The tape deck should open any common sound file by its ending, in any case, and decode it the same way it decodes WAV. A file that cannot be read should say why in the audio library's own words. The mono/stereo and sample-rate limits stay as they are.

The decoder currently parses the WAV header itself in ReadHeader. It checks for RIFF and WAVE, walks the chunks to find "fmt " and "data", and resolves WAVE_FORMAT_EXTENSIBLE. It then checks the tag and bit width, the channel count, the block alignment and the sample rate. After that SampleAt turns each raw frame into a float, and the main loop hands each channel's float to its ChannelDecoder. IsRecordingPath accepts only a ".wav" ending. Supporting FLAC, OGG, AIFF and the rest by hand is not realistic, because compressed formats need real decoders.

So I'll read the audio through a small AudioReader wrapper over libsndfile, reading from the same TapeSource so memory still grows only with the records found, and have it hand back interleaved floats. Once the library does the reading, the bespoke header parser, SampleAt, the Le helper and the DataChunk struct all go. I could keep the WAV path and fall back to the library for everything else. But two readers would disagree on edge cases and double the testing, so one reader it is. BlockNumber used Le for two bytes. I'll inline that as a little-endian byte combine rather than keep a helper for a single caller.

The refusals shrink to match. NotWav, Damaged and SampleFormat collapse into NotAudio, whose text is "not a sound recording: " followed by the library's error, and whose value is that error. Channels and SampleRate stay, checked against the AudioFormat the reader reports, with the kMinRecordingRate and kMaxRecordingRate bounds unchanged. The header's RecordingFormat becomes an alias for AudioFormat. DecodeRecordingToImage maps NotAudio to the "NotAudio" message key and passes along the reason. Translations and any other users of the old keys (NotWav, DamagedWav, SampleFormat) will need a look; the monitor and deck tests still expect err.NoRecords.NotWav and must expect err.NoRecords.NotAudio. The signal writer should go through the same library too, so a generated tape can be written as WAV or FLAC.

For the read loop, I'll read kReadFrames frames at a time into a float buffer sized for frames times channels. I loop while Read returns a non-zero count, feeding each channel and counting frames into done, which sets the recording's seconds. A truncated file just ends the loop early. The old explicit "the file ended early" break is no longer needed, and a data chunk that claims more than the file holds should still decode as far as the file goes. That depends on libsndfile's behaviour, so the existing cut-file test has to keep passing. Float files that used to be clamped to ±4 and stripped of NaN are now whatever the library returns. That is probably fine for the decoder, but it is worth keeping in mind.

IsRecordingPath now takes the extension through std::filesystem::path, lowercases it, and compares it against a list of endings libsndfile reads: .wav, .wave, .w64, .flac, .aiff, .aif, .aifc, .ogg, .oga, .opus, .au and .caf. A name without an extension gives an empty string and is rejected. Using the filesystem extension rather than the last four characters also covers ".flac" and ".aifc", which are five characters long.

The tests should pin down the refusal kind as well as the text. An empty file, plain text (whose library message mentions "recognised") and a 30-byte truncated header should all be NotAudio. A three-channel header has to be made consistent, with block align set to 6, so that libsndfile opens it and the refusal lands on Channels rather than NotAudio. The 11025 Hz file should still give SampleRate. A round trip through FLAC produced by the new signal writer would be worth adding.